The DAO layer is tied to SQLite everywhere. The connection type that Recordset and the other DAO classes hold is itself the SQLite handle. SQLite-specific behaviour is spread through the recordset code: mapping Jet system table names, finding the AutoNumber key, quoting names, translating Jet SQL and rolling back. As a result, no other storage backend can be added without touching every caller. The wanted outcome is a backend-neutral connection that the DAO classes use. SQLite stays the only backend and keeps its behaviour. Opening, repairing and compacting databases must work exactly as they do now.

Today `detail::Conn` is a plain struct that owns the `sqlite3*`, the path, the transaction list and the `pendingAdd` flag. Recordset reaches into it directly. The engine file I'm editing uses it in the same way. `Connect` opens a file with `sqlite3_open_v2` and returns a `shared_ptr<detail::Conn>`. `Probe`, `IntegrityOk`, `ReadSchema`, `SalvageRows` and `SalvageSequence` all take `Conn&` and hand it to `detail::Exec`, `Prepare` and `Step`. `Rebuild` declares a `detail::Conn out` on the stack for the fresh file.

The plan is for `detail::Conn` to become a class that only describes what the DAO objects need. That covers table sources, name quoting, Jet translation and cursors. The SQLite specifics then live in a concrete subclass. Recordset and the headers keep using the name `detail::Conn`, so the forward declarations change from `struct` to `class`, and the friend declaration changes with them. The SQLite helpers in the shared implementation file (`Prepare`, `Bind`, `Fail`, `UserTables` and the foreign-key lookups) switch to the concrete type, because they need `db` directly.

That leaves this engine file. Every operation here is inherently SQLite: `PRAGMA quick_check(1)`, `VACUUM INTO ?`, copying `sqlite_sequence`, reading `sqlite_master`, and `PRAGMA locking_mode=EXCLUSIVE`. Sending those through the abstract interface would make no sense. Downcasting from the base would add a failure path for nothing. So `Connect` and all the local helpers should be written against the concrete SQLite connection. Where `OpenDatabase` hands the connection to a `Database`, the `shared_ptr` to the subclass should probably convert implicitly to the base pointer, but I still need to check that constructor's signature. I also considered keeping `Conn` as the SQLite name and giving the abstract base a new name. That would mean a much larger churn through the public DAO headers than renaming the concrete side, which is mostly internal.

There is one edge case in `Rebuild`. `out` is constructed by value, so its type has to be concrete. An abstract base cannot be instantiated. The same applies to the stack connection built in `CreateLibrary`. The concrete `Close` also changes. It now rolls back any open transaction and clears prepared statements before `sqlite3_close_v2`. That matters for the `damaged` and `out` connections in a rebuild that fails partway through. `CheckOpen` is no longer defined out of line with the rest of the SQLite helpers. I need to confirm that it still exists where `Prepare` calls it, probably on the base or in the header.

Recordset loses its own `SqliteName`, `KeyField`, `RollbackQuietly` and the cached insert statements. It goes through `TableSource`, `Quote`, `Translate` and a `Cursor` instead. I should check that the SQLite side still maps `MSysObjects` to `sqlite_master` and other `MSys` names to their `sqlite_` forms. The error codes raised by `Probe` must also stay unchanged: 3045, 3343 and 3049.

For tests, the existing behaviour is what needs pinning down. Opening exclusively and read-only should work as before. `CheckFile` should reject corrupt files. Repairing a damaged file should salvage readable rows and keep AUTOINCREMENT sequences. Compacting to a destination in a missing folder should raise `InvalidPath`. A recordset over `MSysObjects` should still read the catalogue. It would also help to cover closing a connection with an open transaction, to check that it rolls back cleanly.